The sequential learning methods fit one run from one seed. That run can stop in a poor local solution, or in one whose ranks come out reversed, and users cannot tell. We want a `restarts` option that fits several seeds and keeps the one with the largest marginal log-likelihood. It should also report, for each restart, its seed, its log-likelihood, whether its ranks are ordered, and how far it agrees with the kept run. The batch method, which does not depend on the seed, should say the option has no effect. The marginal log-likelihood should also be available for a fit scored on other data.

Today `analyze` calls `learnSequential` once with `options.seed` and keeps whatever seed it reports. After both branches it orients the profile whenever a fixed mask is given. Nothing in the result records how good the run was compared with other seeds. Because sequential learning is seeded, two seeds can end in different optima, or in the same solution with the ranks mirrored. A single run hides both cases. `classifyExaminees` checks inline that the table matches the fitted items. A new entry point that computes marginal log-likelihoods for a fit on another table needs the same checks, so I'll move them into a shared helper.

Restarts are independent, so I'll run them side by side. Each one gets its own copy of the starting profile and seed `seed + r`. `call.workers.forEachBlock` runs them across the workers, and each restart uses a one-thread `Workers` that shares the call's interruption. I could instead run restarts one after another with the full pool each, but parallelising across restarts uses the processors without depending on how well a single sequential pass parallelises. Each restart gets a silent observer so they do not interleave messages. A shared `PassProgress` sized to restarts × maxiter reports overall progress. Orientation has to happen inside each restart, before ranks are compared. Otherwise a mirrored restart would look entirely different from the kept run. So the single-run path orients right after learning, and the trailing orient applies only to method 'G'.

The seed needs care. If it comes from the clock, I read the clock once in `analyze` so all restarts count on from it. Seeds must stay within 32 bits, so `restartCount` caps the count at `INT32_MAX - seed + 1` and warns that "restarts" is reduced. Asking for 1 or fewer gives exactly one run, which goes through the old single-run path unchanged. For 'G' with more than one restart I only warn. To choose the winner I compute each restart's marginal log-likelihood and keep the largest. Ties keep the first, and a number beats NaN, so a NaN first restart cannot win by default. The kept profile, its seed and its log-likelihood go into the result.

For each restart the summary records its seed and log-likelihood. It also records whether the test reference profile, summed over used items, is weakly ordinal. Finally it records the share of examinees placed in the same rank as the kept run. That share counts only examinees with at least one present response. If there are none, it is NaN rather than a division by zero. A reversed solution should show up as a low share with no order. The report side renders this as a table.

When the marginal log-likelihood is requested and no restarts were summarised, I compute it after fitting. With restarts it is already set. Separately, for the batch method on data with many missing responses, such as booklet designs, I'll list the present items so the passes and scoring visit only those. That makes `data` non-const. Complete data keep the dense sweeps, as decided by `worthListingPresent`. The Python binding has to pass `restarts` through as well.

Tests should pin down several things. Restarts=1 must behave exactly as a plain run. With several restarts the kept entry must be the one with the maximal log-likelihood, appear exactly once, and match `result.seed` and `loglikMarginal`. The summaries must have consecutive seeds. A seed near INT32_MAX must reduce the count with a warning. Method 'G' must warn and produce no summaries. The new marginal function must reject a table whose item count differs from the fit.